The install instructions print a sudoers rule for the account from SUDO_USER or USER, and a copy command for the running binary's path. Either value goes in nearly as it is. An empty SUDO_USER produces an empty name, and a name with a comma, blank, newline or quote can change what the rule means or break the quoted echo. A broken file in /etc/sudoers.d can stop sudo from working. A path with spaces or shell characters breaks the copy command. Only names that can stand for an account should reach the rule, and the path should always paste as one shell word.

Right now install_instructions takes SUDO_USER when it is set and valid UTF-8, otherwise USER under the same test, otherwise the literal "USER". An empty SUDO_USER therefore counts as set and wins, which gives a rule with no name at all. The copy line joins lossy_utf8(running_path) into "sudo install -m 0755 ... " without any quoting. The name and the path are user-controlled text, and both end up in lines the reader is meant to paste into a root shell.

For the name, I don't want to escape anything. The name appears inside a sudoers rule, and that rule sits inside a single-quoted echo, so two quoting layers would have to agree. Real account names are plain, so I will accept only letters, digits, '.', '_', '-' and '@', not starting with '-', with at most one trailing '$' for machine accounts. Anything else is skipped. I'll put this in a small helper that tries SUDO_USER, then USER, then falls back to "USER". That also fixes the empty case, because empty now fails the check and USER is used. Some strings are rejected on purpose: "%wheel" and "#0" would name a group or a uid, "$" and "host$$" are not accounts, and non-ASCII names like "zoë" fall through too. The "and let … run it" sentence should use the same chosen name as the rule, so a test needs to check both.

For the path, quoting is right, because a path can legitimately contain anything except NUL. I'll leave a path bare when none of its characters is special to a POSIX shell. That keeps ordinary paths readable and matches the existing expectations, and ',', ':', '@', '%', '=', '+' and UTF-8 bytes stay bare. Otherwise I wrap the path in single quotes, because inside them everything is literal, including a newline. The only thing to handle is the quote itself, written as '\''. The special set covers control characters, blanks, both quotes, backquote, '$', backslash, operators, globs, brackets and braces, '#', '~', '!' and '^'. The set only has to be broad enough, since quoting something that didn't need it is harmless. The quoting goes after lossy_utf8, so the replacement characters end up inside the word as well.

Some existing tests change. The table case with an empty SUDO_USER and USER "bob" now expects "bob" instead of "". The command-level test needs the same update, plus a case with "miner,ALL" that also lands on "bob". The `<algorithm>` header is needed for all_of and none_of.

The new tests should pin down several things. A path with a space comes out single-quoted. A path packed with quotes, $(…), backquotes, pipes, redirections, globs, '~', '#', a backslash and a tab comes out as one quoted word with the inner quote written as '\''. A path with harmless punctuation and UTF-8 stays bare. A newline in the path stays inside the quotes. For names, a table should list accepted names, including "a-" and "host$", and rejected ones, each rejected one falling back to USER's "bob". One more case should have an unusable SUDO_USER and an unusable USER and end with the literal USER.